The thumbnails service header declares the playlist and sprite-image types (Size, Image, Region, Thumb, PlaylistResponse) and the PlaylistRequest and ImageRequest classes. None of them are marked for export from the library. When the library is built as a shared library, other modules that use these types probably fail to link, or cannot see the classes' out-of-line members. The same holds for the other service headers. These classes should be usable from outside the library the same way the rest of its public API is.

Right now every class in the thumbnails header is a plain declaration. That covers the decoded objects Size, Image, Region, Thumb and PlaylistResponse, which derive from tq::DecodedObject and use TQ_DECODED. It also covers the two requests built on tq::Request. Inline parts such as the static constexpr fields() tuples and routes are probably fine across the boundary, since they are compiled into the caller. Anything defined out of line in a source file is different. TQ_DECODED probably expands to declarations of that kind, and PlaylistRequest has private members that likely have out-of-line helpers. Those symbols are not exported from a shared build, so a consumer linking against the library cannot resolve them.

The fix is to follow what the other service headers are getting: include "tqglobal.h" and put TQ_EXPORT on each class. I'm going with class-level export instead of tagging individual members. The exported surface includes whatever TQ_DECODED declares, and that is easy to miss if members are tagged one by one. The header declares no free functions, so unlike the static-data and payment headers there is nothing else to mark. I also want tqglobal.h included directly. Relying on requestkit.h to pull in the macro would leave the header dependent on include order.

Edge cases: the classes derive from CRTP bases, so the template instantiations may need to be visible too. That probably works because the bases are header-defined, but the build should confirm it on a platform with strict visibility rules, such as MSVC or -fvisibility=hidden. A useful check is a small consumer outside the library that decodes a PlaylistResponse and builds a PlaylistRequest and an ImageRequest, linked against the shared library, so that any missing export shows up as a link error.